The test that stages a 1,000-line voucher fails the build when the staging takes 1,000 ms or more. That ties a correctness test to how fast the machine running it is, so a slow or busy runner breaks it for no real fault. The test should check only that every line is staged, and the timing should be left to the benchmarks.

Right now milLineasEnMenosDeUnSegundo starts a QElapsedTimer around Estaciona for "FC"/"0002"/"00000001"/"A", then checks the staged row count, 3 + 1 + 3 + 1000. It also prints the elapsed milliseconds and fails unless they are under 1000. The row count is the real correctness check. The wall-clock limit is not: it depends on the machine, the load and the build type, so it can fail while the code is correct. I could loosen the limit or gate it the way the chooser bench does with Limite(). That would still mix timing into a unit test, though, and the benches are already being made to report their measurements. So the simpler fix is to drop the timing from this test entirely.

I'll rename the test to milLineasCompletas and keep only the count check. The comment will say that the time is measured by bench/bench_comprobante. That bench probably still needs a look to confirm it actually covers this case. Once the timer is gone, nothing else in the file uses QElapsedTimer, so its include can go too. After the change, the test pins down only that all 1,007 rows are staged for this key.